The microcontroller adapter calls report success or failure, but callers throw the result away. A card that does not answer fails silently. The panel then looks as if the setting took, and the tests pass without checking that the write happened. Every such result should be looked at: the code should log a failure, and the tests should assert that the call succeeded.

In the IMcuAdapter interface, every setter and getter except GetSubDeviceId returns bool. Callers drop that value. In the threading tests for McuAdapterThreads, SelectedChannelIsHeldAcrossItsWrites calls SetChannel, SetLedMode and SetLedColor, and ChannelsNeverTakeEachOthersColour calls SetChannel and SetLedColor, under Hold(), and both ignore whether each call worked. If a write failed partway, these tests would only notice through later state checks, and perhaps not at all. I am marking the interface methods [[nodiscard]] so the compiler flags every call site that drops the result. Once that is in, these calls warn, and probably break the build if warnings are treated as errors.

For tests, the right fix is to assert the result, not to cast it to void. EXPECT_TRUE fits best because it keeps the thread running to its join and still records the failure. ASSERT_TRUE is a poor choice inside a lambda or thread body, since it only returns from that function. The same treatment is needed in the NU121 adapter tests and the VGA page test. The panel code is different: it should log a refused call as "not taken" and not abort. One edge case is a channel whose record could not be read. Its getters should fail and leave the output unchanged, and a write to it should be refused, so a test should pin that down.